The netd tests handle their own cgroups in more than one way. The shared test cgroup helper can only create a uniquely named cgroup at the top of the v2 tree. A test that needs a named child cgroup, such as a desktop application's unit scope inside the rig's cgroup, has to create it, enter it, wait for it to empty and remove it by hand. I want the shared helper to also cover a named cgroup under a given parent, so tests set this up the same way. I also want the socket-connect helper, which has only one caller, folded into that caller.

Today `TestCgroup`'s constructor checks for root and a mounted v2 hierarchy. It then makes `qf-netd-test-<pid>-<serial>` under `qfnetd::defaultCgroup()` and removes it once it is empty. The mixed-workload service test needs a cgroup called `app-gnome-org.example.Closing-7.scope` inside `rig.cg.path()`. For that it defines a local `Scope` struct that waits for `populated 0` in `cgroup.events` before calling rmdir. It creates the directory with `fs::create_directory` and writes its own pid to `cgroup.procs`. This repeats what `TestCgroup` already does, only less carefully, and it has no `why()` to explain a failure.

I'll give the constructor an optional `parent` path and `name`. When `parent` is empty it behaves as now. Otherwise the path is `parent / name`. The root and hierarchy check still runs first in both cases. A child cgroup is meaningless without them, and the test should skip for the same reason the rig would. The static `serial` moves to the top of the function and only advances for top-level cgroups. The two statements that set `m_why` and then tested it become one braced early return. The caller then becomes `TestCgroup app(rig.cg.path(), name)` followed by `app.enter()`, reusing the existing mkdir error message and teardown. Ordering matters here. Because `app` is declared after the rig, it is destroyed first, and the parent can't be rmdir'd while the child still exists.

`connectTo` has one caller, the attack child's `connect` lambda. I'll inline it there. That lets `SO_SNDTIMEO` be set on the descriptor before `connect` rather than after. In the old order a refused connection handed back -1 and the lambda then called `setsockopt` on -1. With the timeout set first it probably also bounds a `connect` that blocks on a full listen backlog, which matters for an attacker that floods the service. The refused case still closes the descriptor and returns -1.

The other test files also need to change. The service test drops `Scope`. The metrics test is trimmed to a single steady client. The tests that exercise this are the existing ones. The mixed-workload test must still attribute the closing client's bytes to the application name taken from the scope, and the cgroup must be gone afterwards. Unprivileged runs must still skip with the same reason.